The profile wizard's form steps have behaviours that nothing pins down, and some are easy to break. The data-path preview must follow the draft's own identifier, now that each new default draft gets a fresh one. Once the sheet closes and there is no draft, the step must still render defaults but ignore every edit. An argument-import error must not come back when the step is rebuilt. The endpoint row must keep fixed scheme and port widths, with route segments of equal width. If the chosen VLESS connection is deleted from the library, the draft's selection must survive until the user picks something else.

The wizard's default draft no longer has one fixed identifier. Without a draft, each call now makes a new profile with its own non-nil id. That matters to the profile step. It shows a data path under the temp directory's "Profiles" folder built from the draft id's lower-case form, while the rows use the upper-case form. If the preview ever read an id from somewhere else, it would drift with each default draft. So I want a test that loads ProfileStep at width 640 and compares the only QQuickTextEdit's text, which is the selectable value, against that path. After renaming the draft through setDraftValue, the path must not change, because it depends on the id and not on the name.

The same test covers the closing sheet. After cancelProfileCreation the model's draft is nullopt, but the step is probably still on screen while the sheet animates away. It should show the defaults: the name "Work" and "No custom variables". Clicking the environment add button and typing into the name field must not create a draft or add a row. This is the likely failure: the view writes through the facade without a draft, or keeps a local row model that fills up anyway. The test asserts that the draft stays nullopt and the empty-state text remains.

The argument editor's import failure should belong to the editor instance, not to some shared store. I load ProfileStep inside a Loader so that switching active off and back on rebuilds it. The importer isn't reachable by name, so I find it by scanning items for one with a valid "importer" property. I then call importFile with a file containing only "{}", which should fail, and expect wizard.arguments.error to be visible. After the rebuild, the error item must exist but be hidden, and the list must show "No custom arguments". If the error lived in the model it would return here, which is exactly what should not happen.

For the endpoint layout on the proxy route, the visible FormComboBox should be 125 wide and the port field 82. The host field takes the rest, so scheme, host and port plus two gaps of 10 add up to the 640 width. That ties the columns to the row and makes any hard-coded host width fail. The route segments are the visible abstract buttons with a "selected" property. There should be three, and I check that the first and last are equal. Comparing all three would probably be fragile against rounding of the remaining width, and the outer pair is enough to catch one that sizes to its content.

The existing placeholder test becomes a broader one about the connection picker. With three connections and the second one selected, currentIndex is 2 because the placeholder takes index 0. I then publish a library without that connection. The picker should fall back to 0 while the draft still holds connections[1].id. The tempting shortcut is to write back to the draft whenever currentIndex changes, but that would erase the user's choice because of a library update they never made. Only the activated signal should write. Activating index 0 still clears the selection to nullopt, as before.

The presentation tests for draft routes move out of this area, alongside the code in the new network-presentation unit. Their placeholder text for an unknown connection probably still needs a look there. The screenshot tool also gains a wizard step option, which I expect to be tested separately and not here.